Relaying match data is the service's hottest path, and it costs more than it should. Every MATCH_DATA frame goes through the general message decoding, which builds a fresh variant message with its own payload buffer, only for it to be copied to the other members and thrown away. At high frame rates that is an allocation and a free for every relayed frame. Relaying should allocate nothing in steady state. Clients must see the same results as today: malformed frames still get a decoding error, and bad or foreign match ids still get the matchmaker's error.

Today `handleFrame` first applies the match-data limit for frames that are over it. Everything else goes to `decodeAny`, which returns a `Decoded<AnyMessage>`, and then to `dispatch`. For MATCH_DATA that means a `MatchData` is built inside the variant, with its payload vector freshly allocated. It then travels through `dispatch` into `onSignedInRequest`, where one branch hands `matchId`, `payload` and the unreliable bit to `_matchmaker.relay`. The unreliable bit is the only reason `dispatch` and `onSignedInRequest` take a `flags` parameter at all. Nothing else reads it.

The cost comes from decoding into a temporary. The payload vector is born and dies with each frame, so its capacity is never reused. If the server keeps a `MatchData` as a member and decodes into that same object every time, the vector's capacity carries over from one frame to the next. After the first few large frames, steady-state relaying should touch the allocator only when a frame is bigger than any before it. The codec needs a variant of `decodePayload` that fills a message the caller owns and returns only the `ErrorCode`. `decodePayload` can then be written on top of it, so the two cannot drift apart.

I could instead make `decodeAny` reuse storage, but the variant makes that awkward and would touch every message type. MATCH_DATA is the one message that matters here, so I'll give it its own early branch in `handleFrame`, next to the limit check. A new `relayMatchData` will decode into `_matchData`, read `kFlagUnreliable` from the frame, and call `relay`. With that branch gone from `onSignedInRequest`, the `flags` parameter can come off both `dispatch` and `onSignedInRequest`, along with their declarations.

Several edge cases need care. A decoding error must still reply with `messageTypeName(frame.type)`, just as the generic path does. On an error the member holds a partly decoded message. That is harmless only if every decode overwrites all of its fields, which should be true because `fields` reads each field in turn. I'll keep the comment on the codec function honest about that. The relay path skips `dispatch`, so there is no check that `session.player` is set. I think `relay` rejects a session that is not in the match anyway, but that still needs a look. The `Matchmaker::relay` signature takes the payload by reference, so it must not hold onto that reference past the call. If it does, the next frame will overwrite it.

Other pieces of this work interact here. Sessions now live in a `SessionTable`, so the lookup in `signedIn` changes from `at` to `find` and dereferences the pointer. If that table reuses slots, a new session can land where a departed match member was. Relay and leave must then treat it as a stranger, not as the old member.

The test should pin that down. Build a match of three, drop one client, and wait until the other two see the `PlayerState`. Then sign in a newcomer and have it send `MatchData` and `MatchLeave` with the old match id. Each must come back as `NotInMatch`, and the remaining members must stay silent. The existing relay tests, run under each way of writing, still cover the reliable and unreliable cases and the unchanged error behaviour.